The type-registry and binding-description tests carry assertions that add nothing. One compares two static type identifiers that other checks in the same test already tell apart. Another spreads three checks on an empty record over three separate assertion lines. Trim the suite so each test pins only what it is about, keeping the same coverage and failure clarity with less noise. This matches similar cleanups across the other test files.

In the conversion test about omitted empty fields and names registered twice, there is an assertion that the identifiers of StaticTypeOf<Inner>() and StaticTypeOf<Record>() differ. The test already checks that registry.FindType on Inner's static type returns the inner entry and that Inner's name contains "Inner". So the inequality probably adds little, and it is not what the test is about. I drop it and keep the name checks, including the numbered-id and reserved-id formatting.

In the description-lists test, the "Empty" record gets three separate EXPECT_EQs: fields is null, enumerators is null, member_count is zero. They describe one fact, so I fold them into one comparison of a std::tuple against std::tuple(nullptr, nullptr, 0u). On failure gtest prints both tuples, so every value is still visible. The unary plus stays so that packed fields are read by value before going into the tuple. The nullptr and 0u literals have to compare cleanly with the pointer and unsigned members; I expect the tuple equality to compile for that. The ASSERT_NE on the record stays first so the tuple never reads through a null pointer. The test for the "Declared" record is unchanged.